In watch mode, an update still plans the entries of every per-folder playlist. That includes the ones it then leaves untouched because they would come out the same. So a small change in a large library costs nearly as much as a full run: every folder's files are walked, and sometimes read for tags, only to be thrown away. The wanted behaviour is that a playlist known to stay the same is recognised before its entries are planned and is then skipped entirely. An update should cost what changed, and progress should still count those playlists' files as done.

Right now the watch update's choice is a callback that marks playlists in an already finished TRunPlan as LeftAsItIs. By the time that happens, PlanPerFolder has already run PlanEntries over every part of every group. The expensive work is done for playlists that are never written. The execution side skips a LeftAsItIs playlist but counts Entries.size() toward progress, so it depends on those entries having been planned.

My plan is to let the caller ask during planning. PlanPerFolder and PlanRun take an optional predicate. It is called once each playlist has its name, paths, stem, disc folders and left-out reason, and before any entries exist. If it says yes, the playlist is marked LeftAsItIs. Its files are only counted, into a new Unplanned field, by summing each part's span from firsts. PlanEntries is never called for it. I considered keeping the after-the-fact marking and just dropping the entries, but that saves nothing. The decision has to come from what is known up front, so the watch side's fingerprint must rely only on those fields, not on entries. The execution loop then adds Unplanned instead of Entries.size().

There are a few edge cases. A merged album is asked about once, with all its disc folders present, and its count covers every part. An empty predicate has to keep today's behaviour. The consolidated path ignores it. The test should check that the predicate sees each playlist with zero entries and the right DiscFolders count. It should also check that a skipped playlist has empty Entries and the right Unplanned count. Finally, Gathered should list only the files of planned playlists, which shows the skipped ones are never read.